The Network page can fill its editors from a charge-station configuration file. It accepts both the current layout, a single [Network] section, and the older tool's layout, with [APN] and [Server] sections. It can also browse for a different network file. None of this is covered by tests today, so a regression in section names, OCPP version mapping, extension handling or the remembered folder would go unnoticed. I want tests that pin down what the editors show for each layout and what browsing loads and remembers. I also want to cover a failed network read during "Read ChargeStation".

The page already exposes `ConFileToNetwork`, which takes an `IniDocument` and a flag for the older tool's layout. It also has a browse button, `Nwk_browse_button`, that asks the file service for a network file. The existing tests cover defaults and the changed-colour marking of editors. Neither of these two paths is exercised. Loading a configuration file branches on layout and has to turn free-form OCPP strings into one of the combo box entries. That mapping is where silent breakage is most likely.

For the configuration path I'll write one table-driven test with a `SCOPED_TRACE` per case. I can build the input with `IniDocument::fromText` rather than writing files, which keeps the cases readable. The current layout case uses `Name`, `apnName`, `User`, `Pass`, `OCPP=1.6 soap`, `PortModem` and `URL` under [Network]. It should select "Lab" in the chooser and show "1.6 SOAP", which pins that matching ignores case. The older layout puts the APN name and user under [APN], and the port, URL and `OCPP=1.6s` under [Server]. It should also land on "1.6 SOAP" and leave the chooser blank, since that layout carries no network name. A sparse older file with `OCPP=1.5` checks that missing keys leave the editors empty and that "1.5 SOAP" is chosen. An unknown version, "2.0", in the current layout should fall back to "1.2 SOAP". Its name, "Nope", should not be selected, so the chooser ends up empty. I'm not certain why "Lab" gets selected while "Nope" doesn't, probably because one matches a known network, and I'll confirm that against `kOtherNetwork` before fixing the expectation.

One point I want asserted in every case is that the file fills the editors and not the page's memory store. `memData().ReadSections()` must stay empty after loading. Otherwise importing a file would look like a read from the station, and a later write could act on data the user never confirmed.

For browsing, I'll create a second network file in the rig's temporary directory holding only `kStationNetwork`. The file service will answer with the path without its extension, which is the awkward edge case. The test checks four things. The request title is "Load network file". `networkFile()` becomes the path with ".dat" appended. `networks()` now lists only the station network. The settings key `network_file_dir` remembers the name "site.dat" and the directory. I'll compare directories through `QDir` so that separators and trailing slashes don't make the test brittle. That needs the `QDir` include, along with `IniDocument`'s header.

Alongside this, the main-window test for "Read ChargeStation" failures should gain a case where the network's APN block goes unanswered. A dropped 0xF8 reply after the station's serial, model and two identity chunks should do it. That case should show the general communication box followed by "Could not read the network configuration from the ChargePoint." The existing comparison of stores before and after should then include the network page's `memData()` strings as well as the station's. That way a failed read is shown to leave both stores untouched. That file will need `pages/Network.h` to find `TFormNetwork`.

I'm not changing page behaviour here. If any expectation turns out wrong when I run these, I'll look at the page code before adjusting the test.